Gamepad button bytes in the config file load exactly as stored, read as signed numbers. A damaged file therefore gives a button such as 100 or -56 to shoot, bomb, focus, special, pause or spare, and play never reads it, so that action cannot be used. The key configuration also records any button pressed, including ones play ignores. Every loaded button should be one the key configuration could have given, buttons 0 through 31. Any other value should fall back to that action's default and be saved that way. Only buttons play reads should be capturable.

Right now decode_config sets each of the six button globals straight from get_i8 at offsets 25 to 30. Every other damaged value gets clamped or defaulted. A dead zone goes into its range, special_focuses is clamped, and a language byte other than 1 becomes 0. The buttons get no check, which is why the existing test expects byte 200 to come back as -56 and to be written out again as 200. Input_Counters::on_joystick_button in state 9 sets pressed_button to b + 1 for any b, so a button play never reads can be assigned through the menu too.

For an out-of-range button I take the default, not the nearest value. A button number names a button, so 100 is no closer to 31 than to 0, and clamping would silently bind an arbitrary button. The defaults are already spelled out in reset_config_defaults. The offsets and defaults now live in separate places, so I put them into one small table of pointer, offset and default. decode, encode and reset can each loop over it, and the three can't drift apart. The upper bound should be joystick_button_count from the player input header rather than a literal 32. The check is number >= 0 and number < that count.

Edge cases are 0 and 31, which are kept. 32, 127, 0x80 (-128), 0xff (-1) and 200 must all become the default. The default must also be what save_config writes back. The input counters need the same bound: capture button 31 as 32, and leave pressed_button untouched for button 32. The header comment that describes how damaged values are handled should mention the buttons.

The old test's button assertions go, and that test keeps only the flag behaviour. A new test walks every field against each byte case. It first sets the global to a sentinel so that a stale value can't pass. Then it checks the loaded value and the byte written back, with messages that name the field and the byte. The input counter test gets the 31 and 32 cases.